The German user-facing texts for the command line are written inline where each error is thrown. These are the "exactly one voice" message, the missing file name after an option, and the surplus argument. Keeping them inline scatters the wording across files, so it can drift apart. Gather them with the other shared messages so each phrase exists once.

Right now CliHost::Load builds "Die Einstellungen enthalten N Stimmen; gespielt wird genau eine" inline when the setup has other than one voice. EnsembleMelody throws ECliUsage with a literal "--setup braucht einen Dateinamen". The option parsing in the cli file is being moved out to an options unit, and that code probably needs the same file-name message for other options such as --out, plus a surplus-argument message. Writing the text again at every throw would let the wording diverge. So I put parameterised builders in the msg namespace next to the existing message constants: NotOneVoice taking the voice count, NeedsFileName taking the option as typed, and SurplusArgument. SurplusArgument wraps the argument with QuotedText the same way other messages quote user text.

The callers in the host, the ensemble code and the new options code switch to these functions, and each file includes the messages header. The produced strings must stay byte-identical to today's. A test should pin the exact text for a two-voice setup and for an empty --setup path, with both strings written out in full.